On a server backend where other programs can commit beside a grouped transaction, the order walk's reads inside one group can see different states of the database. Kept detail reads therefore cannot be served, and another program's change can be silently overwritten. Groups should be able to read from one consistent snapshot, so that cached reads stay valid and conflicting writes fail and are retried.

Today the Dialect tells the connection how a grouped transaction begins only through beginWork, which defaults to "BEGIN IMMEDIATE". On SQLite that already gives one consistent view, since nobody else can commit while the group is open. On PostgreSQL, though, a plain group lets each statement see other programs' commits. So I need a second word for the dialect: how to begin a group whose reads all share one snapshot. I am adding snapshotBeginWork, empty by default, meaning beginWork already suffices. The PostgreSQL dialect will probably set it to a repeatable-read begin.

I prefer a separate field over changing beginWork itself, because long set-based scripts must keep the old behaviour. Under a snapshot, a conflict outside a guarded unit would end the run, so the snapshot mode is opt-in per walk. Connection's BeginWork picks this field only when snapshot groups are on and the field is non-empty. Switching the setting commits the open group only on such a backend. A test should check that SQLite keeps using beginWork unchanged, and that on PostgreSQL two reads in a snapshot group agree.